When a launch button fails to open something, the only trace is a log line. A web URL can fail because the session has no web window, and an app can fail because no application launcher exists or the open call reports an error. The user gets no feedback. Failures should reach the UI with the button and a reason, so the button can show what went wrong.

Right now `Launcher::launch` handles two kinds of target. For http:// or https:// text it calls `m_webWindow` if that is set, and otherwise only logs "❌ No web window to show". For anything else, once `answeredByRunningWindow` has declined, it asks `m_applications->openApplication`. When there is no launcher it uses a fixed reason, "no application launcher in this session". Any returned failure is only logged. Callers never learn about either failure. I'll add an optional `m_onFailure` callback. It receives the button's id and a reason string, not the whole `LaunchButton`, so the listener holds no reference to it. A small private `failed` helper null-checks the callback, so both failure paths stay one line each and sessions without a listener behave as before.

The web case gets its own reason, "no web window in this session", which matches the wording of the existing launcher reason. The log lines stay unchanged. Whatever owns the `Launcher` still needs a way to set the callback and a UI consumer for it. I'll check how `m_webWindow` is supplied and follow that pattern. Tests should check three things. A missing web window fires the callback once with the button id. An `openApplication` failure passes its exact reason through. A successful launch, or one answered by a running window, fires nothing.